The choose-set dialog accepts a set whose folder name is longer than the settings record can hold (201 characters). The name is stored cut short, so at the next showing no entry matches the current set and the choice is effectively lost. Names that are too long should be refused on OK in the same way as names outside Windows-1252, with nothing stored.

Today the dialog refuses on OK only the names the settings field cannot encode in Windows-1252, such as "Ωmega" and "漢字". A name of the right code page but longer than 201 characters gets through, and the field cuts it to its first 201. The existing DialogoConjunto test even records this: it expects a 230-character entry to be accepted, stored as `longo.left(201)`, and never selected again. The real fault is that the check before storing asks only about the code page. It probably needs a single question, asked of the field itself: does this text go in whole? That is what `TextoCurto<201>::guardaSemMudar` is meant to answer, and I would have the dialog use it instead of checking `cabeEmWindows1252` alone. A separate length test in the dialog would repeat the field's limit in a second place.

The boundary needs pinning in both directions. In this fixture I add a folder named with 202 'M's, kept as `kNomeLongoDemais`, and put it in the loop of names whose OK must be refused and store nothing, next to the non-Windows-1252 names. The DialogoConjunto test becomes the opposite case: 201 characters are stored whole, the set is found and selected at the next showing, and OK on it changes nothing.